When another running copy of the program holds the station, this copy just gives up. It never takes the station when the other copy lets go, unless the device is plugged in again. The status bar may also say nothing useful. It should say the station is held, keep trying, and take it as soon as it is free.

Today the arrival notice in CNimbaryApp::Start calls doc_.OpenStation() directly, and FirstUpdate does the same. A refused lock therefore ends the matter. Nothing looks again, and the status bar is told about the refusal only on the station-gone path. I want a single entry point on the view, LookForStation, used both at start-up and at every arrival. While the doc reports the station held elsewhere, it keeps a one-second retry timer running. It shows the refusal sentence, or the "no station" text once the other process lets go without us opening it. It says nothing when the open succeeds, because an opened station has already said "Ready". Keeping this in the view means the timer and the status text live with the widget, not the doc.

In Start, the arrival lambda should point at view_.LookForStation. The comment about thread order also needs rewording: the history wake-up should count whether or not that thread has run yet, not depend on the threads starting first. Start still calls doc_.Start before view_.FirstUpdate, so the order stays the same. The doc side probably needs LockRefusal to build the sentence in the current language, plus a held-elsewhere flag. A test should hold the lock in another process and check the status text. It should then release the lock and check that the station opens within a retry tick, with the timer stopping afterwards.